When a run is asked to return its final terms, the engine builds a full Pauli string object for every surviving key before handing the list back. Many callers only want the terms stored as rows of a term sum, or never look at most of them, so building one string object per key wastes time and memory on large runs. The final terms should come back as term-sum rows along with each term's hash. Each row must decode to exactly the string the key stands for on the observable's register, qubits past the register dropped.

Right now run_width walks run.final_terms and calls EngineTraits::term<W>(key, n) for each key. For Pauli that is from_basis_string, which allocates two Bitsets, ORs in the compressed even and odd bits, trims, and calls PauliString::make. The result is a vector of (PauliString, C) pairs in TermRunOutput::final_terms. So every final term costs a heap-allocated string even when the caller only wants to load the terms into a TermStore, and that load probably re-hashes each string and runs it through add_raw.

What I want is to go from key to planes directly. The bit work in from_basis_string is the compress_even of each basis word, masked by keep past n_qubits and shifted into word i/2. That part can move into an or_masks helper that writes into spans. from_basis_string keeps its behaviour by calling the helper on its Bitsets. A new masks_of_basis_string zeroes caller-owned x and z spans, ORs into them, and returns PauliString::hash_masks over the trimmed masks, so the hash matches what the built string would report. The traits hook changes from term to planes. The driver fills one reused planes buffer per key and calls store.append_planes. TermRunOutput then carries final_store plus final_hashes, so the caller can index the rows later without decoding them again. Keys in final_terms are already distinct, so appending with no merge step is fine. That saves the index lookup that add_raw would do.

I considered keeping final_terms and building the store in the caller, but that still pays for every PauliString, which is the cost I'm trying to remove. I also considered returning only the store and recomputing hashes on demand. That means decoding each row again, and the hash is nearly free while the masks are already in hand.

Edge cases follow from the register sizing. The store uses plane_words(n), while the basis key has W words, and its masks reach at most ceil(W/2) words. If n is 0, or the key width exceeds what the register needs, the spans may be shorter than the masks. The keep mask drops any bits at or past n_qubits. Any set bit that still falls beyond the spans should trip a TARVEX_CHECK rather than write out of bounds. The hash must come from the trimmed masks, because the spans are zero-padded to the store's width while a PauliString trims its Bitsets. I'll also keep a checkpoint per row, since final sets can be large. In the store code, append_row can use the new append_planes instead of pushing planes and coeffs separately. That lets me drop reserve_one_more and fold store_pairs into term_sum_from_pairs, assuming nothing else uses them. That still needs a grep.

For the tests, the existing ones that read out->final_terms have to read the store instead. A final_terms helper that decodes each row with decode_term<PauliBasis> also checks that final_hashes has one entry per row and that each entry equals the decoded string's hash(). FinalTermsCarryTheFrameAndTheRegister and PartitionCountChangesOnlyTheOrder can then keep their assertions on the decoded pairs.

A direct oracle test should compare planes<W> against from_basis_string for random keys across register sizes: 0, 1, 31, 32, 33, 64, 100 and 2048 qubits. That covers the 32-qubit half-word boundary, the exact word boundary and a wide register. Every fourth key should be all zero, and others full or sparse. The spans should be pre-filled with ones so the test proves the function zeroes them. The test checks both the hash and every mask word.